In the hex editor, pressing Left next to the separator column, on a row shorter than a full line, throws the caret to the last byte of the data instead of stepping one cell left. Left should move one cell, never wrap and never enter the fixed columns. Separately, whether Backspace or Delete handled a key press should decide whether the press is consumed, rather than guessing from the key code afterwards.

In StandardKey, the plain Left branch moves the caret to Col() - 1 whenever the current column is above 2. That guard keeps the caret out of the fixed columns, but it lets the caret land on the separator column. On a short row the model treats the separator as lying past the data, so MoveCaret apparently snaps the caret to the last byte, which looks like a jump. I compute the target column once, then move only if it is at least 2 and differs from model_.SeparatorColumn(). A test should put the caret on a short row just right of the separator, press Left, and assert that the caret does not end up on the last byte. Further tests should confirm that Left still stops at column 2 and still never wraps.

In KeyPress, the results of BackspaceKey and DeleteKey are thrown away. Consumption is then inferred from a later key == 0 check. That ties the outcome to the key code rather than to what the handlers actually did, and a key that was already 0 on arrival is probably swallowed too. I combine the two return values, making sure DeleteKey always runs and is not short-circuited, and return early if Navigate or either handler consumed the press. I need to check that both handlers really report their work through their return values. A test should show that Backspace and Delete are consumed and that other keys still reach host.